The GUI classes still use names with an MFC-style C prefix that say little about what the class does: CInitDlg, CMainFrame, CVelView, COtherTypedlg1, CSetDlg, and others. The header files have the same vague names, such as init_dlg.h and set_dlg.h. Newcomers cannot tell from a name what a dialog is for. I want the classes and headers to have descriptive names, with no change in behaviour.

The dialog in the store area that wipes a project is called CInitDlg and lives in gui/store/init_dlg.h. Nothing in that name says it initialises a whole project, as opposed to the phrase-initialisation dialog CInitWordDlg. I am renaming it to ProjectInitDlg and moving it to gui/store/project_init_dlg.h. The main window, CMainFrame, becomes MainFrame. The rename is purely mechanical. The constructor signatures, the Cancel-as-default guard, the OnConfirm flow and the dialog text all stay exactly as they are. Only identifiers and include paths move.

Because this is a sweeping rename, every reference has to change in one go or the build breaks. That covers the dialog's own source, the main frame's includes and its delegating constructors, the screenshot table that builds each dialog, and this test file. The test keeps its fixture name, InitDlgTest, since that name does not collide with anything. Its assertions are worth keeping unchanged as proof that the behaviour did not move. Those assertions are the title "初始化", the backup warning in the label, Enter landing on the safe button, and the menu command opening a modal dialog that qobject_casts to the new class. That cast needs the Q_OBJECT metadata to carry the new name. The header probably handles that, but I should check it.